In the explorer's list, a symbolic link to a file should show the type of the file it points to, followed by "(link)". Today that only works when the link's own name happens to carry the same suffix. A link named "notes" pointing at doc.txt, or a link "to run" pointing at a shell script with no suffix, probably ends up with a generic or wrong type. A link's name is often chosen freely, so the Type column misleads exactly where it should help. Links should be typed by their target's name and, where needed, its contents.

The type lookup, typeOf, takes the open folder, the entry's name and its stat, and returns 0 when the name says enough. For a link, the existing test row "to doc.txt" expects doc.txt's type plus " (link)", which suggests the link's own name is what gets typed. The head-reading path is documented as only for regular files with data. So a link whose name hides the target's kind either gets a name-based guess from the wrong name or no sniffed type at all. The model then probably falls back to something starting with "File". That is why the new test asserts the expected type does not start with "File".

I want typeOf to hand link entries to a separate path, linkTypeOf. It should resolve the target, type it by the target's name, and read the target's head when that name is not enough. I'll pull the reading into a shared sniff helper that takes the name to type by, the stat of the file actually read, and the open flags. Then plain files and link targets go through the same code, and the cache is keyed by file identity rather than by the entry's name. That way a target reached through several links is read once. The open flags matter because a plain entry and a link target need different following behaviour on open. Dangling links ("gone.txt") and links to folders must still come out as before: no file type, or "Folder (link)".

The test gets two rows. One is "notes" to doc.txt, which must show doc.txt's type plus " (link)" and doc.txt's size. The other is "to run" to a suffix-less script starting with "#!/bin/sh", which must show run's own sniffed type plus " (link)". The emblem check also has to compare "to run" against run's icon, not doc.txt's. Whether the icon path already follows the target needs a look.